The tool can only reach LON/IP devices on loopback. The `device --link lonip` command rejects any `--ip` that is not a loopback address of the 127.0.S.N form, so a real device on the LAN cannot be attached. Users need to give a device's plain IPv4 address. They also need a `network` command that shows or sets the tool's own LON/IP node, so that devices on the LAN can be reached.

Today `device` refuses `--link lonip` unless `lonip::isLoopback(ip)` holds and `lonip::fromNodeIp(ip)` yields a node address. That ties every linked device to the 127.0.S.N scheme. The link code now handles devices whose IP stands for no node: it addresses them by Neuron ID when one is recorded and otherwise by plain IP. The tool's node can also sit on the LAN, and `requireReachable` decides whether a target is in reach. So the check here is stricter than the rest of the tool. I relax it to the same basic condition `requireReachable` starts with: an IPv4 address that is not multicast. The message changes to ask for "the device's IPv4 address, such as 127.0.1.12".

I could also call `requireReachable` here to reject a LAN address when the tool's node is on loopback. It needs the server's tool node, and that is only available after `openNetwork`. I leave that for now and should take a second look later. The other change in this file registers `network` in `ownParsers` beside `discover` and `commission`, because it parses its own options. Tests should check three things. A LAN address such as 192.168.x.y is accepted. An IPv6 or multicast `--ip` is rejected. `network` is dispatched through its own parser.